Dialing and socket helpers, along with the shared test utilities, currently live in the proxy package. Other code depends on them too, so they should have their own home. Proxy tests then need to keep building against the relocated headers and namespaces.

This test file exercises relay behaviour and listener tuning. It reaches the socket helpers through "internal/proxy/socket.h" and the test helpers through "internal/proxy/test_util.h". It calls TuneListener unqualified because everything sits in veltrane::proxy. I am moving the socket and dial code into its own dial area with a veltrane::dial namespace. The test utilities are moving to a common location, because the dial tests need them as well and should not depend on proxy.

Here the fix is to point the includes at the new paths and qualify the call as dial::TuneListener. The test stays in veltrane::proxy, since it is still a proxy relay test. I prefer explicit qualification over a using-declaration, which matches how the server code now writes dial::EndpointString and dial::SplitHostPort. Every other includer of the old headers needs the same update, and the build system probably needs new targets. The test's assertions stay as they are: accepted connections should still inherit the listener options.